When the GLB writer's size limit is exceeded while positions are still streaming in, the refusal must be clean. Nothing more may reach the output, not even the block that just filled. Finish must fail with the 4 GiB message and leave no file. This must hold with and without attributes.

The writer checks the size limit block by block as positions arrive. The existing tests cover how the limit counts twelve bytes more a point when attributes are on. I need to confirm what happens at the moment a full block pushes the total over. The risky spot is the order of the check and the flush. If the block is written first and checked afterwards, part of an oversized file is produced before the refusal. I need to check that ordering in GlbWriter, and fix it if the flush comes first, so the check runs before any bytes of that block go out. Finish should then report the error and remove the partial output.

The test builds a GlbWriter with a 2 << 20 limit and feeds a chain of 300000 points, which is 3.6 MB of positions alone. That makes the block-wise check trip during streaming, not only at Finish. It loops over attributes false and true, since both paths share the check. It expects Finish to return false, the error to contain "4 GiB", and the output path not to exist.